The player's loader for the MIDI library can only reach the library's older extras. It has no access to the newer synthesizer settings (audio driver, buffer size, gain), the soundfont lookup, the driver list, or the caller-driven offline WAV renderer. The player needs these to offer those settings and to do deterministic rendering. Separately, the library's header has moved under a qmmidi include directory, so the player's include has to follow it.

The loader header declares TMidiLibExtras, a struct of function pointers typed by decltype of the library's exported functions, and Bind() fills each one by name through BindOne. Right now the struct stops at SetSoundFont, GetLastError and OfflineFrames. The library now exports QMSetSynthOptions, QMFindSoundFont and QMAudioDrivers, plus the QMRenderOpen/Load/Step/Frames/Stop/Close family. Nothing on the player side can reach any of them. I add one decltype member per export, which keeps the signatures tied to the header so they cannot drift. I also add the matching BindOne calls in Bind().

These are extras, so they default to nullptr, and callers must check for null before using them. The player probably has to run against an older library that lacks them. Whether a missing symbol leaves the pointer null without failing Bind() depends on BindOne, and that still needs a look. The include path changes to "qmmidi/QMMidiLib.h". A test should bind against the current library and check that all nine new pointers are non-null.